On the Today page, an event that spans several days is listed under every day of the range it overlaps. Under each later day, though, its row looks exactly like the row under the day it starts on. An overnight shift from yesterday therefore reads "23:00 - 02:00 | 昨夜值班" under today, as if it started tonight. The calendar's own views mark such continuations. The Today list should do the same: when an event is listed under a day after the one it starts on, its row should carry the "◂ " prefix, so users can tell that it goes on from an earlier day.

TTodayEventGroupModel::Rebuild walks the days of the range. For each day it appends a group row the first time the day has an event, then one entry per overlapping span, built as {span.Row, QString()}. data() sends every event row straight to FSource, so a span listed under its start day and the same span listed under a later day return identical text. The model never records whether a row is a continuation, so it can't show the difference.

I'll give TEntry a Continued flag that defaults to false, and set it in Rebuild from span.Start < day. Only a day strictly after the start counts, so the row under the start day stays plain. In data(), for event rows, I'll prepend "◂ " only in column 0 and only for Qt::DisplayRole. Other columns and roles, such as sorting or edit values, keep the source's value unchanged. I considered baking the prefix into the entry's Text when rebuilding, but event rows leave Text empty and delegate to the source. Keeping that delegation and applying the mark at read time means the row still follows the source's current data. A boolean is enough because the mark says nothing about which earlier day the event started on. I'll also extend the class comment to say that rows under later days are marked, as in the calendar's views.

The test expectations need updating in the existing data rows. Yesterday's night shift gets the mark under today, but today's own meeting doesn't. Tonight's shift is plain under today and marked under tomorrow. In the three-day case, both events are marked on every day after their first. The weekly occurrence that started last Monday and runs into Tuesday is marked. The test should pin the mark to exactly the later-day rows, and should show that an event ending at midnight, "到零点为止", isn't listed under the next day.